When several units of one group have each been turned by their own temper from the group's target to a unit lying knocked out, the bot reissues that group's order once per such unit in the same pass. Each group should get its order again only once, still after the cancel for the group-less units.

Right now StopReleasedUnits walks every thing record twice. The first walk finds group-less units hitting one down, selects them, and stops them. After the cancel, the second walk calls IsHittingOneDown with inGroup set to true and calls unit->Group->IssueToNew() for every match. A group with three such units gets its order issued three times. Each IssueToNew also runs while the walk is still going, so it may change the state of later units before they are checked.

I plan to drop the inGroup flag. IsHittingOneDown will then accept either a unit in no group, or a unit whose group has a Package and does not hold it. The loop then runs once. Group-less matches get stopped as before, and each distinct group goes into a vector, deduplicated with std::find. After the cancel, IssueToNew runs once per collected group, because the groups' orders select their own units. A test should check that two turned units in one group lead to a single reissue, and that group-less units are still stopped and cancelled.